When a service start fails, the launching process shows only the generic failure message. It never shows the underlying cause the engine or system logged just before, such as the missing engine library or a read-only lock path. This holds even when logging is off. Users need that cause shown after the message to diagnose the failure.

Today CLogger::_AddLogV returns straight away when the mode is eMODE_AUCUN. Otherwise it hands the message to the output function, and keeps no text. So the daemon code that reports a failure to its parent only knows its own message. The real cause was logged earlier at priority 3 or more urgent, for example the engine search text or an error from AddLogSystemError, and by then it is gone. I want the logger to remember the last such line whatever the mode. That is why the capture has to sit before the mode check.

I format it with clFormate, which consumes the va_list. That is probably why it takes a pointer, and I need to confirm the later output call still gets usable arguments. The engine logs from its own threads, so a mutable mutex guards the string. The getter, sDerniereErreur, returns a copy under that lock.

The daemon side reads this before logging its own critical line. It drops the cause when it matches the message itself. Tests should check that the parent's stderr carries the message and then the cause. Cases to cover are a missing engine and a read-only lock directory, both forked and under a process 1.